Free labels placed with Layout::label at a given position always get an explicit height, 255 when the caller passes none, instead of the label model's own height. Callers must spell out a height to keep the model's. Separately, row captions have no way to be made bold. Free labels should keep the model's height unless one is passed, and a row should be able to ask for a bold caption.

Both position-taking overloads of Layout::label build the control from style_.label and then overwrite left, top, width and height in one line. Their height parameter defaults to 255, so an omitted height turns into 255 rather than the model's value. The named overload already defaults to -1 and is documented as using the model's height unless one is given. I'll make the two free-label overloads match it: default to -1, and assign c.height only when height >= 0. That follows the "negative means keep the model" convention that row() already uses for captionTop and captionHeight, and it avoids hard-coding a magic height. Any caller that relied on 255 probably needs a look. A test should check that omitting height keeps the model's height and that passing 0 or a positive value still applies it.

For bold captions, Row gets a captionBold flag, false by default. In row(), next to the tip and hidden handling, I set c.bold only when the flag is true, so the model's own bold setting is never cleared. Rows that don't set the flag keep their current captions.